In the chart window, the Vedic frame shows only the Rashi line. The Nakshatra, lagna position and Label3 labels sit below the frame's bottom edge, so they are clipped and the user never sees them. All four lines should be readable inside the Vedic frame, with the window made taller to fit. Users now have sidereal charts with nakshatra details, and those details need to be visible.

Today the chart child opens at 967×560. The test pins that the Vedic labels lblNakshatra, lblLagnaPosition and Label3 start at a y at or beyond the fraVedic height, which means they are hidden. Only lblRashi has its bottom inside the frame. With the chart now able to carry a sidereal zodiac and a nakshatra, leaving those lines clipped throws away what the user asked for. I plan to make the Vedic group box tall enough to hold them and to grow the window to 967×689. The width stays the same, so the western side is not disturbed. The Western overflow labels (PlanetName_7, PlanetName_12, Planet_10, Planet_15) stay below the western frame as before, and I keep that check.

In the test, I fold lblRashi into one loop with the other three. Each label must have geometry().bottom() strictly less than the Vedic frame's height. Qt's bottom() is the last pixel row, so a strict comparison means the label lies fully inside the frame. The new window size, the unchanged caption, and the natal position captions stay pinned.